When two graydenctl runs work on the same simulated monitor state file at once, for example one writing the preview tone table and another writing the stored table, one run's change can be silently lost even though both report success. Both writes should land, and the state file should afterwards hold both tables exactly as written. This matters because scripts and tools may drive the simulated monitor in parallel. A write that reports success but then vanishes breaks the behaviour expected of a real device and makes results unreliable.

As far as I can tell, each graydenctl run builds its own simulated platform from the state file. It reads the whole state, applies the feature reports in memory, and saves the whole file back. The existing state-file test already pins that a save replaces the whole file. If two runs overlap, each loads the same starting state and changes a different bank. The one that saves last writes out its stale copy of the other bank, so the earlier write disappears. The bug is a read-modify-write race across processes, not anything specific to the tone tables.

I want each load–modify–save to be serialized across processes, most likely with an advisory lock held across the whole sequence. Merging on save would need per-field change tracking and still leaves a window, so it is the weaker choice. One catch: the save replaces the file rather than rewriting it in place. A lock taken on the state file's own inode probably won't serialize a writer that opened the replacement. So the lock has to sit on something stable, or the state has to be re-read after the lock is taken. I also need to check that a failed save still leaves the file unchanged and releases the lock.

The tests should pin this at two levels. At the platform level, two forked processes wait on a pipe gate, then write block 128 (preview) and block 0 (stored) with different words, over 25 rounds. Both must exit 0, and both values must be present afterwards. At the command level, two async graydenctl runs are started, one with `write --bank preview` and one with a plain `write`, for 8 rounds, with the state reset each round. Both must exit 0, and every level of both tables must match what was written.